The contour and grid-fill plotting routines still pass yes/no options to kas2d and kawmap as the integers 0 and 1, and the contour path goes through a needless "condition ? 1 : 0". Those options are now real booleans, so each call should pass true, false or the condition itself. Drawn output must not change. The point is that every call reads the same way as the signatures it calls.

In kacntr, the call to kas2d passes `mode == kContourLines ? 1 : 0`, and the later map call is `kawmap(pcm, 0)`. In kafgrd, kas2d gets a literal `0` and kawmap gets `0` again. The second parameter of each callee now takes a bool, judging by the other changes going in with this one. That makes these int literals and the ternary just leftover noise. Passing the comparison `mode == kContourLines` straight through is clearer, and the value is the same: true exactly where 1 was passed before. The `0` literals become `false`. I'm keeping the call structure as it is, including the `g->idim == 0 && g->jdim == 1` guard in front of each kawmap call, because only the argument types are the issue here.

Other calls still need a look. Any other caller of kas2d or kawmap elsewhere in the project that passes 0 or 1 should get the same treatment so the style stays uniform. The declarations must really be bool, or the implicit conversions would just go the other way. No behavior changes, so a test only has to confirm that line contours, shaded contours and grid fills draw exactly as they did before, map overlay included when the grid is lon/lat.